The tests that check durations of sound-only files compare against ffprobe's container duration. For an MP3 that figure counts whole frames, including the encoder delay and padding the tag declares, so it is longer than what actually plays. Our reported durations are right, but the tests measure them against the wrong reference. They need a reference for how long the first audio stream really plays, and a way to compare audio packets byte-for-byte.

Today the fixture only offers durationOf, which reads format.duration from the probe. The player, info, capture trim and import tests all use that figure or something like it, even for files that hold only sound. For MP3 this overstates playback, because it counts padding and priming that decoders drop. I want a played-length helper that asks ffprobe for each decoded frame's nb_samples on a:0, adds them up, and divides by the stream's sample_rate. It returns -1 when the process fails or the rate is missing. One wrinkle: for a "mov,mp4..." format this ffmpeg drops the priming but still decodes the trailing padding. In that case I cap the result at format.duration, which the edit list bounds. The import and info callers switch to this helper only when there is no video stream, and the info test tolerates up to 23 µs of rounding for sound.

I also add packetHashes. It runs ffmpeg with stream copy into framemd5 on the first audio stream and takes the sixth field of each non-comment line. That gives each packet's data hash while ignoring side-data hashes. Tests can then check that remuxing hands packets over unchanged. Both helpers wait up to 60 s and return empty or -1 on failure, so a test fails clearly rather than hanging.